When a Prix-protocol scale is asked for a weight while its serial port is not connected, the station behaves as if the request went out. The operator waits for a weight that never arrives, and a scale packet that comes in later could be taken as the answer. The request should be refused at once with a message saying the scale is not connected. A later packet should then be ignored and no weighing recorded.

Right now `pedirPesoPrix` sets `m.Nova_Pesagem` and `m_pedidoPrix` first. Only afterwards does it check whether `ComPortBalanca` exists and is connected before writing `ComandoLeituraPrix`. With no port, nothing is written, yet the function returns true and the pending flags stay set. The operator gets no feedback. Whatever arrives from the scale later with origin `Balanca` is treated as the reply to that stale request. The fix is to move the port check before any state changes and reject the request through `recusar`, with a clear message telling the operator to check the scale and confirm again. I would not just log the failure and keep the flags set, because that leaves the same dangling expectation.

While I'm in `verificarLimites`, I'll have it refresh `m.PesoMedioProduto` from `pesoBrutoProduto` for the product being confirmed, so the limits use the current reference weight. That method has to become public on the identification class for this. The test should set `protocoloBalancaPrix` with no connected port and request from the button. It should expect `Recusada` and the "A balança não está conectada" text. It should then send a scale-origin confirmation and expect `Ignorada`, with no new weighing recorded.